The window-test rows for the processing windows make no claim about the title bar's close. The harness used to assume it clicks the Escape button. That assumption is being dropped, and each row now has to say what closing by the frame does. The processing window and the failed-files window should say that the frame's close acts like Escape. The folder chooser is different. Closing it by the frame must not count as Cancel: the processing window must carry on as after OK, and the test should catch it if the chooser reports a cancel instead.

Right now a processing row lists only an escape button: cmdClose for frmProcessFile and frmFailedFiles, cmdCancel for frmGetPathAndFile. The WindowCase comment used to say the title bar's close clicks the same button. That coupling is going away. A row that says nothing about the title bar is now reported by the harness, so every row here has to state it. For the two plain windows the frame's close really is Escape, so kTitleBarAsEscape is the honest answer for both.

The chooser is the awkward case. Its frame close shuts the window without running Cancel, and the owning frmProcessFile goes on as though OK was pressed. So I use TitleBar::Closes with no questions, plus an outcome check that runs once the window is gone. That check has to look at the owner's PathPickCancelled. The owner, though, is created inside the open lambda, and the outcome callback receives only Env. I could add an accessor on Env for kept objects. A file-local pointer, gChooserOwner, set in open is simpler and touches no shared harness code.

One edge case matters. The outcome must report a problem when the owner shows cancelled, and it must return an empty string when there is no owner, so an open that never ran does not produce a false report. The test should pin down that closing the chooser by the frame leaves PathPickCancelled false. It should also confirm that both other rows close the way Escape does. The other window files are getting the same per-row statements.